The shared books table sorts columns, and some of its columns hold numbers, such as the office's task count per client, which the service sends as JSON numbers. Those columns must sort by value and not as text, so that 9 comes before 10. Fractions and negative values must sort correctly, a row with no value must sort first, and a second header tap must reverse the order. A test should pin this down.

The office page is getting a client table built on the books' record table, and its Tasks column holds one summed number per client, stored as a JSON number in the row object. That makes a numeric column go through the same `books::textOf` and `BookRows::sortBy` path that so far has mostly carried text. If the sort compares the cell text, 10 lands before 9 and 100 before 2. I still need to check how the sort handles JSON numbers today: it may already compare by value, or it may need a numeric comparison when both cells are numbers. I want a data-driven test that pins the behaviour either way.

The test builds records with a "name" from 'a' onward and a "count" taken from a QJsonArray. A null entry leaves the key out, which mimics a row with no deadline or no value. The rows get one or two `sortBy(1)` taps. The cases are 10, 9, 2 and 100 ascending and then descending, then 1.5, -3, 12 and 0 to cover fractions and negatives, then a missing cell, which must sort ahead of every number. Other rows in the same test file already check that equal cells keep their given order, so I leave stability alone. A mix of numbers and text in one column is worth a look in the comparison, but these cases do not fix its order.